Computing continued-fraction coefficients for the spectral function returns an empty result whenever the start vector's norm is below the tiny "zero" threshold, even though the vector is nonzero. Only its direction matters, so any nonzero vector, however small, should yield the same coefficients as a rescaled copy, with the true norm still reported.

Today continued_fraction_coeffs takes host_norm of phi0 and returns nothing if that norm is below zero_norm<Real>. A vector that is tiny but nonzero is treated as empty. The Lanczos coefficients depend only on the direction of the start vector, and the norm is returned separately for weighting. So the early exit should fire only when the norm is exactly 0. I can't simply pass phi0 through, because the engine also refuses start vectors below zero_norm as empty. When the norm is under that threshold, I rescale policy.initial_vector to unit scale by an exact power of two using rescale_to_unit. That keeps the direction bit-for-bit and moves it into the range the engine accepts. The returned norm stays the original one from phi0.

The evaluation side probably has to cope with very small norms being squared. The spectral-function weighting changes alongside to avoid underflow. A NaN norm fails both norm == 0 and norm < zero_norm, so it goes on to the engine unrescaled; I should check that the engine handles that case. A test should check that a vector scaled by something like 2^-100 gives the same alphas and betas as the unscaled one, and returns the small norm. It should also check that an all-zero vector still returns empty.